A saved scan can only be opened when it is plain JSON text. The scan history keeps finished scans gzipped, so those copies cannot be opened or compared against. Reading a scan, whether from a file or a pipe, should detect a gzipped scan and read it just like a plain one. A damaged or absurdly large compressed file should be refused with a clear message rather than making the program allocate without limit. Plain scans, including ones arriving through a pipe, must keep reading exactly as they do today.

Today `Read` takes a `std::FILE *` and parses it directly as JSON text. It builds rows into the tree's `OutlineGrid`, fills an `Info`, and returns the builder's root row. Nothing in it knows about compression. So a gzipped history copy fails as "not a scan", or worse, gets fed byte by byte into the tokenizer. The stream may be a pipe, so I can't seek back after sniffing, and I can't reopen by name either.

My plan is to peek at one byte with `fgetc`. A JSON text never begins with 0x1f. So for any other byte I push it back with `ungetc`, or do nothing at EOF, and hand the stream to the existing parser, which I move unchanged into an anonymous-namespace `readText`. One byte of pushback is guaranteed, so this works on pipes. If the first byte is 0x1f, the second must be 0x8b, otherwise I fail with `NotAScan`. After that I read the rest in 64 KiB chunks into a `QByteArray` that starts with the two magic bytes. I uncompress it with `Gzip::uncompress` under a new `MaxUnpackedBytes` bound of 1 GiB. Then I parse the result through `fmemopen`, so `readText` keeps its FILE-based interface and I don't need a second parser over memory. The `unique_ptr` with `fclose` closes the memory stream on every exit, including a throw from the parser.

I considered decompressing in a streaming fashion straight into the tokenizer. It would save memory, but it means reworking the reader's input layer, and history files are modest in size. Edge cases to handle. The packed input itself is capped at the same limit while it is being gathered, so a huge compressed file fails early. An empty uncompress result is treated as damaged-or-too-large. I'm assuming from the call here that `Gzip::uncompress` returns empty on both corruption and overflow, and I should confirm that. A truly empty gzip payload also fails under this rule, which is acceptable because it isn't a scan anyway. `fmemopen` is POSIX, so I need to check that every build target provides it.

Tests should cover: a plain scan through a file and through a pipe, both producing the same tree as before; a gzipped copy of that scan producing an identical tree and `Info`; 0x1f followed by a wrong byte reported as not a scan; a truncated gzip rejected with the damaged message; and a gzip that expands past the limit rejected without exhausting memory. I should also check whether the `Open` path, which reads by file name, goes through `Read`, so that it gains gzip support too.